The simulated GA4 Data API's runReport only returns one aggregate row for a filtered page. It ignores "dimensions", "limit" and "offset". So the new "Check GA (whole site)", which fetches a property's report by page in a few paged requests, cannot be run or tested against the simulator.

The simulator should answer a report broken down by pagePath or pagePathPlusQueryString the way Google does: one row per page, paged by offset and limit, with a full rowCount. Bad requests should be refused in Google's manner. The quota block should also take Google's shape, with zero members left out.

Today `report` reads the metrics and an optional page filter. It sums every matching page into one row, which it writes under "metricHeaders" with "rowCount" 1, or with no rows at all when nothing matches. Any "dimensions", "limit" or "offset" in the body is silently ignored. A client that pages through a per-page report would get the same single row on every request and could never finish reading. Its row reader would also find no "dimensionValues". That is the gap to close.

I'll read the dimension separately and keep the existing no-dimension path exactly as it is, so the page-by-page check keeps working. A missing or empty "dimensions" array means no breakdown. A non-array gets a refusal worded like Google's proto parser. More than one entry, or any name other than pagePath or pagePathPlusQueryString, is also refused. A broader dimension model is not needed for what the client asks.

Limit and offset are int64 in the API, and the JSON form of int64 may arrive as a decimal string. A small reader will accept either an integer or a string that parses fully. Anything else gets an "Invalid value" refusal. Limit defaults to 10000 and is clamped to 250000. A non-positive limit or a negative offset is refused. All of this validation happens before `takeReportTokens`, so a malformed request costs no report tokens.

For the rows I'll group the property's pages in a `std::map`. For pagePath the key is the path cut at its first '?', and for pagePathPlusQueryString it is the whole stored path. Users, pageviews and sessions simply add up. Average session duration and bounce rate are weighted by sessions, then divided by the group's sessions, with bounce rate turned into a fraction by dividing by 100. A group with no sessions gets 0. The map gives a stable page order, so offset paging is consistent across requests. Metric values follow `order`, the same order as the headers. Rows outside [offset, offset+limit) are skipped. "rowCount" is the number of groups whatever the window, and it is omitted when there are none. "rows" is omitted when the window is empty, which is how the client learns it has read past the end. The answer carries "dimensionHeaders" naming the dimension.

`quotaStatus` currently always writes both "consumed" and "remaining". Google's JSON leaves out members that are zero, so I'll do the same. The client's quota reading probably needs a look, so that a missing member is read as zero rather than as an error. The demo property also needs stored pages, or its whole-site report would be empty. The header comment describing the simulated endpoint should gain the new request members and the row shape. The new client call that builds this body still has to match those names.

Tests should cover several things. Paging by offset through a report larger than one part should reach every page exactly once, with the same rowCount on every answer and no "rows" past the end. Limit should work when given as a string, and an oversized limit should be clamped. pagePath should merge pages that differ only in their query string, with session-weighted averages. There should be refusals for two dimensions, an unknown name, a non-array and a zero limit. Finally, the whole-site check's cells should equal the per-page check's for the same URLs.